Exporting a long recording to .m4a is slow. The AAC encode runs on one core, block after block, so a long export takes much longer than the machine needs. Export should use all cores and still give the same file on every machine. Cancellation and read errors must behave as they do now.

Today AssetExportSession::run owns the copy loop. It reads 32768-frame interleaved blocks from the source, checks m_cancel before each block, and passes each block to writeInterleaved on the output. The output's AAC backend encodes one frame after another on a single thread, so a long recording uses one core. The session cannot split the work itself, because only the writer knows the AAC encoder. So I am giving AudioFile a writeContents(source, cancel) call. It reads the whole source from its start through the source's own reads, so a read error fails the write. It requires the source's format to be processingFormat. For .m4a it splits a long recording into pieces and encodes them in parallel through kit::AacPieces.

The cancel flag is an atomic. Workers check it within a block and then fail with ECANCELED. The session maps ECANCELED to Cancelled and any other error to Failed. After a failure the file is only fit to be closed and removed, and the session already does that. Tests should pin down three things. A multi-piece encode decodes seamlessly. The output is byte-identical for any number of workers. Cancelling and an injected read error each give the right status.